When a track load fails in the player's loader thread, the reason is thrown away. The thread reports a bare failure, so nobody can tell "out of memory" from a damaged payload or an early stop. The load result should keep a proper error kind and detail, so a failure can be explained and handled.

Today `loader_thread_main` starts from a bare `LoadFailed{}` and calls `decode_file`, which returns a variant of `DecodedAudio` or `DecodeFileError`. The audio is kept only when the variant holds `DecodedAudio`, so any decode error becomes a failure with no detail. A `bad_alloc` thrown past `decode_file` ends the same way. `decode_file` now returns `Result<DecodedAudio>`, and `LoadResult` is probably meant to be that same result type. So the loader can take the decoder's result directly instead of translating it. The default before the `try` becomes `fail(ErrorKind::out_of_memory, "out of memory")`, so the `bad_alloc` catch still gives a described failure.

In `TrackLoads::take_result`, stale reports from superseded requests still hand their samples to the releaser. The check becomes the result's boolean test, and the samples are reached through `->`. Other users of `LoadResult` still need a look, especially the UI code that shows or switches on the failure. A test should check that a failed load carries the decoder's error kind and detail, and that the out-of-memory path reports `out_of_memory`.